The names of the ddata.ini keys that display transactions rely on ("serial", "IP", "Message<n>") are written out by hand here, and again in the main window, the command-line tool and the demo setup. When one of them is misspelled or a variant turns up, such as a hand-edited "Serial", the parts of the program can disagree about what is configured. I want every reader of these settings to agree, with one place in the program that knows the key names.

Today `CurrentAddress` reads the display's serial with `ReadText(name, "serial")`. `OpenCheckedDisplay` picks the link from `ReadText(name, "IP")`. `SendAllToEach` decides whether a slot is stored with `HasKey(source, "Message" + number)`. The command-line send-all, the window code and the demo writer build the same literals themselves. This is why the program drifts: each caller spells the key and applies any fallback on its own. A shared header that lists the key names as constants would fix the spelling, but every caller would still make its own read call and set its own default. Functions can own all of that. So I route these reads through `LoadDisplaySerial`, `LoadDisplayIp` and `IsSlotStored` in the program-settings module, and the other callers move over at the same time. The serial accessor is documented as also reading "Serial". Whether the store's lookup is case-sensitive still needs a look, but the accessor is where that fallback belongs either way.

The guards around these calls stay as they are. `CurrentAddress` still returns nothing for an empty name or a missing store, and `OpenCheckedDisplay` still passes an empty IP when there is no store. `IsSlotStored` must keep the meaning of "the key is present", not "the value is non-empty" and not "the value differs from the empty-slot label". Otherwise a real message that contains that label text would be skipped. Tests should check four things. An absent Message key counts as not stored. A present key whose text matches the label still counts as stored. A serial written under either capitalisation gives an address. The IP value reaches link selection unchanged.